The goodies manager can only be built with the whole main form, and it reaches the level's state and the player's progress through it. It should work from the run's shared services and the specific level and progress it is given. That lets a level be loaded and held apart from the form, like enemies, bullets and particles.

Tgoodies is constructed with a TMainForm reference kept in game_. Its four members are LoadGoodies, SpawnGoodie, CheckGoodiePickup and DrawGoodies. For now they are empty stubs: placing, collecting and drawing goodies will come with their own work. The level loader is becoming a free function that returns a LevelWorld, and Tai, TBullets and TParticleSystem now take a RunContext. Goodies has to match so that a LevelWorld can own one. I hold RunContext in run_ for engine object creation and release. I pass the world explicitly to each step: mutable for loading and pickup, const for spawning and drawing. Pickup also takes a TProgress, because that is where score, ammunition, health and keys live.

In this file the bodies stay trivial, and SpawnGoodie still returns false. The header needs forward declarations for LevelWorld, RunContext and TProgress. It should delete copying, since the class holds a reference and an engine Mesh. Every caller in the loader and the game loop has to be updated. A test only needs to confirm that the class builds from a RunContext and that spawning still reports false.